The top-list benchmark imports the agency's current food table into a temporary directory on every run, even when a prepared working directory already has that table. This is slow, and it measures a table other than the one the user works with. When a prepared directory exists, the benchmark should use its table; otherwise it should import as it does today.

Today BM_Topplista makes a QTemporaryDir and calls importeraAktuellUtgava on it every time, then, for the /26k case, runs Tiodubbla over fodbas100 in that directory. PrepareradKatalogFinns already exists in the fixture, and other benchmarks probably use it to detect a prepared working directory. So I check it first. When it is true, I copy fodbas100.db from that directory into the temporary one. The path is NUTRAVA_KATALOG, or ~/Nutrava when that is unset, plus /fodbas100.db. I copy instead of pointing at the file because Tiodubbla writes the table, and the user's own database must not be enlarged. The temporary directory also keeps the rest of the benchmark unchanged. A failed QFile::copy gets its own skip message, so it is not mistaken for a failed import. QDir and QFile need their includes.

I should check that the way I build the path matches what PrepareradKatalogFinns looks at, so the two cannot point at different places. A test should check three things: that with a prepared directory the benchmark runs on a copy, that the original file is unchanged after /26k, and that without one the import path still runs.